The instance-memory benchmark can tell us only how much each added Vorlaps instance costs with no editor, or with its editor open. When the editor figure comes out high, we can't tell how much is the editor's own doing and how much any top-level window of that size would cost anyway, including JUCE's repaint image for a window whose contents keep moving. I want the tool to be able to measure reference windows of the editor's base size, one static and one with a small region animating, so the editor's share can be separated out.

Today the tool loads the plug-in a chosen number of times, six unless a count above one is given. It records resident memory after each load and prints the average growth per added instance. One boolean, withEditor, set by --editor, decides whether each instance also creates its editor and puts it in an EditorWindow. The printed label is either "editor open" or "no editor". A second kind of window has no place in this, and a boolean can't express it.

What's missing is a baseline. Any window that JUCE puts on screen carries costs of its own: the peer, its backing image under the virtual display, and the image JUCE keeps for repainting a window once it repaints. To see those, I need the same measurement taken with a window that contains nothing of Vorlaps. A static empty window gives the plain window cost. A window that keeps repainting a small region gives a floor for an editor whose display moves, because that is when the repaint image stays alive. I'll explain the second one in the header comment so the number isn't read as anything more than a floor.

I'll replace the boolean with a Mode enum covering no editor, editor, empty window and animated window, plus a describe function that returns the label for the summary line. The switch lists every case and falls back to "no editor" after it. That way a compiler warning flags a missing case, and the function still returns something on every path. The Run constructor, its member and main's argument parsing all move to the mode. --window and --animated-window sit next to --editor; if several are given, the last one wins, as the current loop already behaves for repeated flags. The usage text in the header and in the error message both need to list the new flags.

For the reference window I'll write a small Placeholder component sized to the editor's base size, 1100 by 680, which I'll keep as constants. When animated, a Timer at 33 ms, roughly 30 times a second, increments a frame counter and repaints only a fixed 196 by 14 band. paint fills part of that band with a grey that changes each frame, so each repaint really changes pixels, and it leaves the rest of the window alone. The band sits near the right edge: x 874 plus width 196 is 1070, within 1100. Reusing EditorWindow for the placeholder is better than a separate window class, because then the measured difference is only the content. I'm assuming EditorWindow accepts any Component, not just an AudioProcessorEditor; I need to check its constructor before relying on that.

The Instance needs to own the placeholder, and the declaration order matters. It goes after editor and before window. Members are destroyed in reverse order, so the window goes before its content and the placeholder is never left dangling inside a live window. The existing ~Instance body runs before any member is destroyed; I should check that it clears the window's content the same way for a placeholder as for an editor. The timer stops when the Placeholder is destroyed. The plug-in is still loaded and prepared in every mode, so each window figure is plug-in cost plus window cost and can be compared directly with the editor figure.

To check it, I'll run each of the four modes under the existing script and read the printed label and figure. No flag should still print "no editor" with the same number as before. The animated mode should show at least as much growth as the empty window. The editor figure minus the window figures is then the editor's own share.